The arrears list builds its 41 procedure arguments with its own copy of the contract list's logic. It reads the detailed-search panel's combos by bare index number, as index, data and text. This already drifts from how the contract list reads the same panel, and the payment list keeps yet another copy of the same search-bar fields. The arrears list should pass exactly what the contract list passes for running contracts. It should always ask for contracts in arrears, whatever the panel's arrears combo says. Its tab should send the number of missed payments, with [전체] sending Null.

Today each list carries its own search-bar struct. `PaymentListQuery` has `searchField`, `searchText`, `statusTag`, pay-type and pay-method index/value pairs, `dateField` and the dates. `DelayListQuery` repeats most of that under other names: apartment, join route and `missedTag`. `PanelValues` holds box tags plus three maps (`comboIndex`, `comboData`, `comboText`) that `read` fills from every `cbSerchCd` combo. `DelayListArguments` then picks combos 2 to 4 as address texts, combos 0 and 1 as the wash cycles, and so on. The panel's meaning lives in magic combo numbers inside a function that reimplements the contract list's 41 arguments for `sGet_WContract_MST_CTE`.

That duplication is the real problem. The arrears list and the contract list call the same procedures, so any fix to how the contract list reads its panel has to be repeated by hand in the arrears list. The generic combo maps also hide which combo is which. I want the arrears list to start from the contract list's own typed panel values and argument building. It should change only what differs: the arrears flag is forced to '1', and the tab supplies the number of missed payments, with 9 or no tab giving Null. The bar's two combos keep their meaning here as apartment and join route.

I could keep `PanelValues` with its combo maps and add accessors. That would keep two readers of the same panel in step by convention only. Instead I give both lists one shared bar shape: field and text, the tab's code as a `QVariant`, two combos as index and value arrays, the date field and the dates. `DelayListArguments` then takes the bar, an optional contract-panel value (empty when the panel is closed) and the user's scope. `PanelValues` shrinks to box tags, which is all the payment list reads. The payment bar keeps its old defaults through an aggregate initializer: tab 1 and date field 1.

The edge cases are these. With the panel closed, head office and blank text, only status, the arrears flag and the tab may be non-null among the 41 arguments. The panel's arrears choice must be ignored even when it is at index 2 (수납완료). In the payment list, an invalid `tabTag` must behave as 9 and send Null. Padding the pay type to two digits and treating index below 1 as "any" must survive the rename to `comboIndex[0]` and `comboValue[0]`. Blank or whitespace text still goes Null everywhere.

Other code has to follow. `frmContract_Payment` moves onto the shared row-list base and builds its parameters through the common helper. The arrears screen has to fill the new bar and read the contract panel. `PaymentStatusQuery` also takes a bar now, so its callers need a look. The header pulls in the contract list's argument header and `<optional>`.

In this test file, every payment case that sets bar fields now sets them through `q.bar`. The base test still zeroes the date field so only the date cases add dates. The delay test builds a bar with `searchField` 1 and `tabTag` 1 and calls with `std::nullopt` for the closed-panel pass. For the open pass it uses a typed `ContractPanelValues` with head, agents, manager, car model, user, cycle indices, arrears at 수납완료, user kind and the sido/gugun texts, with the tab set to 9. The test should still pin the size of 41, the trimmed search text at index 7, the address texts at 9 and 10 with 11 Null, and the "B"-prefixed apartment and join values. It should also now assert that index 12 reads "1" despite the panel's arrears choice.